Several test files and one source file have drifted from the project's agreed formatting style. Examples include one-line function bodies, hand-aligned case tables, brace placement on its own line, and long expressions broken by hand in odd places. Anyone who runs the formatter on these files gets a large unrelated churn mixed into their real change, and reviewers have to sort the two apart. The files should be brought to exactly what the formatter produces. No test case, value, string or behaviour should change, so later edits to these files show only real changes.

Right now the allocation overrides near the top of this test file are written as one-liners. Examples are `operator new[]`, the nothrow array form, and the four `operator delete` variants, each with its body on the same line as its signature. The `CompareNames` table is padded by hand so its entries line up in columns. The `HostileCase` struct has trailing comments with extra spaces before them. `HostileCases()` packs several fields of each brace initializer onto one line and wraps the rest wherever it happened to fit. `TotalSizeDoesNotWrap` breaks its long concatenation after a `+`. None of this matches what the formatter emits. The same kind of drift shows up in the neighbouring step, date-time and image tests, and in `ContextDescriptor::GetSubImage`, which still puts opening braces on their own line.

The cause is that these files were written or edited by hand without running the formatter afterwards. The fix is to run it over them and accept its output as it stands. I could instead wrap the hand-aligned tables in format-off markers to keep their column layout. I don't want to do that. The tables are ordinary brace-initialized arrays, and the formatter already lays them out readably: it either packs them into columns or, when an element does not fit, puts each field on its own line. Keeping markers around would mean every future table needs the same exception. It would also mean a formatting check would skip these tables.

The main thing to watch is that only whitespace and line breaks change. The byte escapes in the string literals, such as `"\xE4"` and `"\xC4"`, must stay exactly as they are. The counts like `0xFFFFFFFFu`, the offsets built from `dataStart`, and the expected names, including `"abc" + std::string(4 * 3, '\0') + Filler(100)`, must also stay intact. The allocation counters in `operator new` are not touched. The overrides only gain line breaks, so `g_countAllocations` and `g_allocatedBytes` behave as before.

Trailing comments need a second look after reformatting, because re-packing a table can move them. In `CompareNames`, the note about `'['` sorting below the lowered `'a'` must still sit after the `{"[", "A", -1}` case. The signed-byte and A-Z fold notes must still follow their own entries. In the image table, "bit 15 ignored" must still follow the RGB555 `0x8421` entry, even though that entry now shares a line with another. In the broken-wad step test, "count says 3, one entry there" now shares a line with the 22-byte case. It still comes after the entry it describes, but a reader could take it as covering both. That is acceptable for a formatting-only pass, though it is worth checking it still reads sensibly.

In `GetSubImage`, the attached braces and the rewrapped `std::memcpy` call change no expressions. The size guard against `0xFFFF`, the `delete image` path and the pointer arithmetic must read identically apart from layout. Other files under the same formatter may also drift, and they probably belong in the same sweep so this churn happens once.

There is nothing new to test. The existing tests are the check: they should build and pass with the same set of cases as before. I also want to confirm the result is stable, meaning a second formatter run over these files changes nothing. Otherwise the next person to touch them would pick up leftover churn.